Indenting or unindenting a selection cannot be undone today. Worse, it wipes out the whole undo history, so typing done beforehand can no longer be undone either. Indent and unindent should each undo as one step, and the earlier history should stay intact.

Right now replaceLine is documented as the program's own change. It raises no changed(), it is not recorded for undo, and it clears the undo history because older steps would no longer fit the text. Indentation::indent calls it once per selected line and unindent once per selected line that starts with a blank, so both operations throw away everything the user could undo. I want replaceLine to be recorded for undo like any other edit. It should still raise no changed(), because Indentation reports the change itself through changed_(). Indentation then wraps its loops in beginUndoAction and endUndoAction so that a multi-line indent undoes as one step. Grouping the lines inside replaceLine would be the wrong place, since only the caller knows which lines belong to one operation. The header comment has to say all of this.

The test should cover this sequence. Type a character, then replace two lines inside one group, then call replaceLine at -1 and at 3, which must leave the text alone. changed() must stay silent through everything after the typing. The first undo restores both lines in a single step and does emit changed(). A second undo removes the typed character, which proves the history survived.